The main window of the group module handles every host event itself: blacklists, membership and presence, attribute changes, group history and member profiles are all methods of the dialog, and group objects carry their own tree item pointers. The rules for these events can't be driven or tested without building the whole window; a presence benchmark, for example, has to go through it. I want those rules separated from the window, so they change group data and report what changed. The tree, the conversation windows and the history viewer should follow those reports, with the same visible behaviour and log lines as today.

Today CTarvolanDialog::Dispatch decodes a record and calls a dialog method for every code. That covers blacklist entries and results (1001, 1002, 1029, 1030), member notifications (1010), attribute changes (1011, 1012), group deletion and my removal (1020, 1021), presence (1028, 1035), group info failure (1031), history pages (1032) and profiles (1036, 1038, 1039, 1043). Each of these methods mixes the data rule with window work: it finds items, repaints them, opens notices and refreshes conversation windows. ApplyMemberPresence is public only so that the presence path can reach the tree. The data side also knows about windows. Groups keep m_hTreeItem, and CreateRoots tells the tree model the chat parent through SetChatParent(nullptr).

I plan to move each concern into its own rules object built over CGroupData. CMembershipRules, CHistoryRules, CBlacklistRules, CProfileRules and CAttributeRules get only what they need. Rules that alter the tree publish a TGroupChange into CGroupChanges, and the dialog listens as a CGroupChangeListener. Everything else the rules need from the outside goes through a narrow CGroupRulesHost, which the dialog implements: the client log, my URI, whether I am signed in, my profile, notices, whether a history viewer is open, and the blacklist window. I prefer this to simply moving the handlers into helper files that still call dialog methods. That would keep the rules tied to the window and leave nothing a benchmark or test could construct on its own. Dispatch then calls the rules objects directly. The dialog exposes Membership() so the presence benchmark can drive the membership rules without a host.

Tree items stop living on the data objects. The dialog keeps an unordered_map from group to item, plus a vector of member items indexed by CTarvolanMember::Number(). The vector grows to the larger of the tree model's MemberNumberLimit and the number plus one, and only when a non-null item is stored. Clearing an item beyond the current size does nothing. GroupItem and MemberItem return null when there is no entry. SyncGroup and IsUnderItsRoot have to read through GroupItem. IsUnderItsRoot now dereferences that result, so it must only be called when the group has an item, which SyncGroup already checks. OnGroupRemoving and OnMemberRemoving must erase the entries, or a stale pointer survives a rebuild or role move. ChatParent replaces SetChatParent and returns null, since conversation windows remain top-level.

Member initialisation order matters. The rules objects take references to m_GroupData, m_Changes and m_link and to *this as host, so they are declared after those members. They must not call the host from their constructors, because the dialog is not fully built at that point.

The attribute path has to keep its details. Both 1011 and 1012 apply to every kind-2 entry whose URI has the same user part. Only the modify-success path (1011) touches the subject and bulletin fields (5, 6). The two paths log different lines at different levels: 1011 through Link().Log at level 1, and 1012 through WriteLog at level 0. Presence for a member without an object still has to be cached, as ApplyMemberPresence's false return allowed before. The listener then repaints the member's item, and its text too when the name may have changed. The history viewer is shown either the stored page or an empty answer. The other dispatcher cases, 1031 and the profile codes, probably move the same way and still need checking.

Tests should build the rules over a CGroupData with a fake host and a recorder of changes. They should pin down that presence changes emit a change for an existing member and are cached otherwise. They should check that attribute text fields change only on 1011, and that group deletion and my removal report the removal. They should confirm that the lookup of a profile by URI ignores case, and that blacklist results raise the right notice.